When a page sends requests and then closes its WebSocket, the requests already read before the close are thrown away silently. A page that sends a save and closes straight after loses that save. Requests read before the peer's own close should still be carried out, even though nobody receives the answers. A connection the server drops because its peer does not read its answers should still have its pending requests skipped.

Right now handleMessage returns early whenever the socket is no longer in ConnectedState. That lumps together two different cases. In one, the peer closed normally after sending: the socket reads nothing after the close, so whatever sits in m_received was really sent and should run. In the other, limitBufferedBytes aborts the socket because too many answer bytes are waiting; that peer does not read, so its requests should not run. I track the second case with an explicit m_dropped flag set just before abort(). I also clear m_received there, so nothing queued is handled afterwards. handleMessage then checks m_dropped instead of the socket state.

Since queued requests now outlive the close, end() must not delete the transport while m_received still holds messages. Both places that may delete (end itself and the tail of handleReceived when m_callsRunning drops to zero) have to require an empty m_received as well. Otherwise the queue and the backend would vanish under pending work. The header comment on end() needs the same update. I still need to check that handleReceived, or whatever drains m_received, calls deleteLater once the queue empties after m_ended is set. If it doesn't, the transport is never freed. Tests should pin down three things: a save sent right before a client close still writes the file; a connection dropped for unread bytes does not carry out its queued requests; and the transport is still deleted in both cases.